The fleet command line lists testers, conflicts and devices, but it cannot answer the questions people ask day to day. Which devices are behind a given release set? Which events failed since some time, and how? What is the full history of one serial number across all testers? How healthy is each tester's sync? These reports exist in the HTTP API, and operators need them from the shell as a `report` command with `behind --set NAME`, `failures --since TIME`, `device SERIAL` and `testers`. Each should print a table, or the API's JSON with `--json`. Unknown release sets and unparseable times should get their own exit code.

Right now `Run` builds the CLI11 app, adds `--db` to each subcommand through `AddDatabase`, and writes a hand-made footer that lists the commands and options. After parsing, it checks each subcommand's `parsed()` in turn. Revoke is handled last before the final tree picks Testers, Conflicts or the devices listing. The footer is added last so the subcommands' own help leaves it out. Nothing here reaches the report endpoints.

The report command has four sub-subcommands, each with its own options and output. Writing all of that inline in `Run` would bloat the file. So I'm putting it in a `ReportCommands` object in its own header. It is built with `app` and the `AddDatabase` callable, so it registers itself and gives each report its `--db` the same way the listings do. It exposes `Parsed()` and `Run()`. `Run` only needs to construct it before the footer and dispatch to it after revoke, before the `Listing` ternary. That order matters: if the check came later, a report invocation would fall through into the devices listing. Building it before the footer also keeps the "last" comment true.

The footer is the only help text for the command list, so it needs a `report` entry that describes all four forms. It also needs option lines for `--set`, `--since` (a full YYYY-MM-DDTHH:MM:SSZ or a bare date, in UTC) and `--limit`, which caps the list while the counts stay whole. I'm adding a second `--json` line scoped to report. The exit-code line also changes: 1 now means an unknown release set or a time that can't be parsed, and 2 is still trouble reported on stderr. The `ReportCommands` implementation still needs a look to confirm it returns exactly those codes.

Tests should pin down several things. A report invocation must reach `ReportCommands::Run` and not the listing fallback. A bad `--since` must give 1, as must an unknown `--set`. A database error must give 2. The `--json` output must match the corresponding GET /api/v1/report/... body. With `--limit`, the rows must be truncated while the totals are not.